Cached reads never take the fast path while a pipeline is open. The cache holds the answer, yet every such call goes the whole way. Pipelined one-key calls should be answered straight from the cache, with each answer queued as the pipeline's next result, just as the full path queues it.

Today kelvoPlainCall refuses any call whose caller's mode has kelvoModeMulti or kelvoModePipeline set. So hitAtOnce, the one-key short way, gives up inside a pipeline even when the cache has a plain answer. Transactions must still be excluded, since there the call has to be queued for execution. A pipeline is different: a cache answer can stand in for the server reply as long as it lands in result order. I add an optional queued parameter that defaults to false. With it set, the check masks out only kelvoModeMulti. Other callers keep the stricter check unchanged without being touched.

In hitAtOnce I pass true. When the pipeline bit is set, the hit writes into a local zval, which then goes through kelvoReturnValue with KELVO_RES_SUCCESS rather than straight into return_value. I probably need to confirm kelvoReturnValue appends to the pipeline's results the same way the whole path does. The reading, WithMeta and subscribe-callback exclusions stay as before. A test should mix a cached read between uncached commands in a pipeline and check that the result order holds, that a transaction still bypasses the cache, and that a cache miss inside a pipeline falls back to the whole way.